Fatal messages for the rule table section print the control file name as it is stored internally, not as the user wrote or knows it. The same thing happens in other modules' fatal messages. All of them should name the control file the way the user would recognise it, so the user can find and fix the faulty entry.

In readRuleTable, the failWith lambda builds every fatal message for this section. It writes the section, then " in ", then controlFileName exactly as it was passed in, then the reason, and then throws the exit code. That name is probably the internal form of the path rather than the one the user supplied. Every reader in the project repeats the same pattern, so one shared helper that gives the user-facing name is better than fixing each call site by hand.

I'll use userControlFile from core/control_file_lines.h at the single spot in failWith, which covers every message fail and failWith produce here. The abstraction rules, evaporation, surface routing, application and routing modules need the same swap. The wording, the "[end-entry]" marker and the exit codes, such as 34 from fail, stay as they are. A test should trigger one rule-table failure and check that the message names the file the way the user gave it, and that the exit code is unchanged.